The zoom window's timer handler has its own inline copy of the "stop the run when a step throws" guard. Another window defines the same guard separately. The two copies can drift apart. I want one shared behaviour: a failing step switches the timer off so its error is shown only once.

Today TFicheZoom::Timer1zoomTimer builds a local struct StopOnFailure. It records std::uncaught_exceptions() on entry, and its destructor disables Timer1zoom if more exceptions are in flight at exit. It then calls simulationzoomClick(). The molvanex window has an equivalent StopTimerOnFailure class in an anonymous namespace. That class is moving into the framework header beside TTimer as framework::StopTimerOnFailure, taking a TTimer&. That header now includes <exception>. So I can replace the local struct with a const framework::StopTimerOnFailure built from *Timer1zoom, and drop the <exception> include here.

Behaviour should not change. The shared class uses the same uncaught-exceptions comparison, and the exception still propagates to the error guard. It is non-copyable and takes a reference, not a pointer, so Timer1zoom has to be non-null when the handler runs. A test should pin two things: when simulationzoomClick throws, the timer ends up disabled and the exception still escapes; after a normal tick, the timer stays enabled.